The comments in our end-to-end test files have grown long. Many are three to five lines that restate what the code right below them already says, or that walk through every case. This makes the files slow to read, and the comments can quietly stop matching the code when it changes. I want each file header and helper comment cut down to a line or two. Each should keep the point a reader needs, such as what a helper is for or what a test guarantees, and stay accurate. No test should behave any differently.

This file tests runs that are stopped partway. `Sweep` sets up a fresh card, runs a program (cardprep or the restore) that the host's test seam stops at point 1, then 2, and so on until a run passes every point. After each stop it calls a check, and at the end it expects at least 15 points. `Stopped` accepts `kKilledSignal`, status 137, signal 2, or the status 0xC000013A. `AddToCard` writes a root track, a track in `renamedFolder` (default "00001") and a new folder. `ChangedTrackLists` collects the track lists that differ from another snapshot. `SweepPreparation` sweeps a first or second run. Each of these has a paragraph-sized comment, and so does the file header.

The problem is length and repetition, not wrong behaviour. The header lists every kind of change a run makes and every way it can be stopped. The `AddToCard` comment names the Japanese folder and its numbered name, which the default argument already shows. The `Sweep` comment spells out "first point, then at its second" at length. I want one-line statements that a reader takes in at a glance. The details stay in the code, where they cannot drift from it.

I could leave the comments alone and only fix the sibling files, but the point is that all the end-to-end tests read the same way. So the same trimming goes into the other test files and the shared helper header. That covers device-named folders, the snapshot map, `kNobody`, `SmallCardFs`, the dialogue tests, the model-profile test and the random-card generator. I also could have deleted some comments outright. I'd rather keep a short one on each helper, because names like `Stopped` or `ChangedTrackLists` don't say which statuses count or what "changed" is measured against.

The edge cases are about accuracy. The shortened `Stopped` comment still has to cover all four conditions: SIGKILL, 137 on Windows, SIGINT and STATUS_CONTROL_C_EXIT. The `Sweep` comment must still say the sweep goes until a run passes every point, with a check after each stop. The `SweepPreparation` comment must keep both guarantees: a whole run afterwards writes the track lists of an unstopped run, and a restore gives the card back. The long `ChangedTrackLists` note explains why a folder with a path too long for the catalogue, under Wine, has no track list. That note is probably worth losing only if the code makes the case obvious enough. I'll keep the essential point, that the titles come from old names, and check that nothing there depends on the reader knowing about Wine.

No code changes, so nothing new needs pinning down by a test. I'll still build and run the whole end-to-end suite to make sure a trimmed comment didn't swallow a line of code or break a `#ifdef` block. In particular, the restore and preparation sweeps should still pass their `EXPECT_GE(points, 15)` and the snapshot comparisons.